Every seed-corpus generator for the fuzz targets repeats the same boilerplate. Each one checks for a folder argument, creates the folder, writes each seed as seed_N (one adds an extension), and returns an exit code. Keeping that logic in one shared place would keep the generators consistent, stop copies from drifting, and let each file focus only on its seeds.

Today this generator, like the others, handles its output itself in main. It returns 2 when argc is below 2 and creates the folder named by argv[1] with create_directories. It then opens an ofstream in binary mode for each seed at folder / "seed_" + index and writes the bytes with an explicit size, so embedded NULs survive. It returns 1 on a failed write and 0 otherwise. The GIF generator is the same except that it appends ".gif". I'm moving all of this into one helper, velmora_fuzz::write_seeds, in fuzz/seeds/seed_writer.h. It takes argc, argv and the seed vector, plus an optional extension for the GIF case. A small header is the obvious shape because the loop is byte-identical across the files apart from the GIF extension.

In this file, main shrinks to building the vector and returning write_seeds(argc, argv, seeds). The <filesystem> and <fstream> includes go away. The helper has to keep the 2/1/0 return codes, the file naming and the binary size-exact writes. Without that, corpora and build rules that depend on them could silently change. The build rules probably need the new header on each generator's include path. A test should check exit 2 with no argument, the seed_N names and extension, and exact bytes including NULs.